When Make Wave File or Save Table targets a file that has other hard links, the dialog gives the user no choice. The writer underneath refuses to replace such a file unless it is told to. So the user probably just gets a "cannot write" warning, with no way to go ahead from the dialog.

Before writing, the dialog should ask whether to replace the file. If the user declines, nothing is written and no warning appears. If the user agrees, only the chosen name gets the new contents, the other links keep the old file, and no stray files are left behind.

Today OnMakeWaveFile reads the fields, picks an output path and goes straight to building the settings and starting the job. SaveTableFile checks the settings and then calls WriteToneTableCsv with no options. The file replacement below both of them already refuses a file with other hard links unless allowed, and it has its own test for that. So from the dialog, a linked target probably ends in a warning rather than a decision. The user has no way to say "yes, separate this name from the others".

I want the question asked before any work starts. For Make Wave File that means right after the path is chosen and before the job runs. That way a refusal costs no rendering, and there is nothing to cancel or clean up. For Save Table it means before the folder and relative-name handling runs. Asking only after the writer fails would be clumsier: the wave job runs asynchronously, and a question from inside a finished or failed job is awkward to route back into a retry. I also do not want to replace linked files silently. The other links would quietly keep stale contents, which is exactly the surprise the refusal exists to prevent.

The answer has to reach the writers. Make Wave settings gain a flag that the runner copies into the options for the output file. Save Table passes the same kind of options into WriteToneTableCsv. The question itself should be a virtual on the dialog, so the test dialog can record which paths it was asked about and return a canned answer. That spares the test from driving a real message box.

The test should be data driven over both commands and both answers. It creates a file, hard-links a second name to it with ::link, which needs unistd.h, and then runs the command. In every case it should check four things:
- the question was asked exactly once, for this path;
- no warning was shown, since declining is the user's choice and not an error;
- the other name still holds the old contents;
- the folder, listing hidden files too, contains only the two names, with no leftover temporary file.

Beyond that, each answer has its own checks:
- When declined, the chosen path keeps its old contents, and for Make Wave File no run starts, so I must not wait for MakeWaveFinished.
- When agreed, Make Wave File must finish within the run timeout. The path should then hold a wave of 56 + 2 * 960 bytes for the 0.01-second, 440 Hz single row. For Save Table, it should hold a table that contains "Wave file name".
- In both cases, the dialog must not be left in the running state afterwards.

One edge case is a path with no other links. There the question must not be asked at all, and the replace flag stays false, so ordinary overwrites behave as before. The existing cancel and unwritable-path tests already cover that flow and should keep passing unchanged. The command-line renderer probably also needs a way to allow this, since it shares the runner.